The database check and file-opening code returns engine result codes as plain `int`s. This covers opening the record and memo files, taking and releasing the whole-file locks, reading a walked chain, the check entry points, and the code stored in the check report. The engine already names its codes (kOk, kNoDatabaseOpen and the rest), but nothing in these signatures says a result is one of them. A caller can mix them up with counts or offsets, and the compiler cannot help. I want these functions and the report field to carry the engine's code type, so the meaning is explicit everywhere. Behaviour should not change.

Right now CheckRecords, DatabaseFiles::Open, LockWhole, Unlock, ReadWalkedChain and both CheckDatabase overloads are all declared to return `int`. Their local `rc` variables are `int` too. CheckReport::code is an `int` defaulting to 0. Yet every value they hold or return is an engine code. They compare against kOk, return kNoDatabaseOpen, or pass on what WholeFileLock::Acquire/Release and other engine calls produce. The type just doesn't say so.

The registry and last-error cell are moving to EngineCode in the same sweep. That leaves this file as a spot where engine codes would drop back into bare ints and get converted back at the edges. That is the underlying need. The codes are a closed set with documented meanings, like -22, -23, -78 and -59 in the header comments, and the signatures should carry that. It also makes it much harder to accidentally return a byte count or a FileError where an engine code is expected.

I could leave the public signatures alone and only tidy the internals, or keep `int` and add comments. But the header already documents the returns of Open and CheckDatabase as "an engine code". Changing the declared type is the smallest honest fix, and it lets the compiler check the paths between functions. For example, CheckDatabase stores report->code and returns `report->code != kOk ? report->code : rc`. Both arms need to be the same type, and with CheckReport::code also becoming EngineCode they are. The default initializer changes from 0 to kOk. I read that as the same value, since the old comment calls 0 "kOk", but it reads better.

I'm not changing the semantics of anything. Unlock still releases the memo lock first and keeps the first non-kOk code. LockWhole still returns early when the record lock fails or the memo isn't wanted or open. The problems-vector overload still skips notes. One thing needs care: whatever EngineCode really is, every `rc` variable must be assigned only from engine calls. Any place in these functions that assigns from a FileError translation or an arithmetic result needs a look. If EngineCode is a scoped enum, implicit conversions will stop compiling there, and that is the point. I should also check that the FileError-to-engine-code mapping used in Open and CheckDatabase already yields EngineCode rather than `int`.

Beyond this file, the header declarations have to match: DatabaseFiles::Open/LockWhole/Unlock, ReadWalkedChain, both CheckDatabase overloads, and the CheckReport field. Callers that store these results in `int`, such as tests or command glue that feed SetLastError, will probably need updating. SetLastError now takes EngineCode too. Any code printing report.code through a stream or formatting it as a number may need an explicit cast if the type isn't an integer alias.

For tests, the existing check tests should pass unchanged. It's worth pinning a few things down. A default-constructed CheckReport has code == kOk. CheckDatabase on a null or closed handle returns kNoDatabaseOpen. A clean database returns kOk from both overloads. A database whose records can't be walked returns the report's code rather than the lock's rc.